Two problems with sprites. First, adding a sprite from an http:// or https:// address never downloads anything. The request completes at once with nothing received, and the load event reports status -1, even now that an HTTP client is part of the build. Sprite downloads should go through the real HTTP GET.

Second, sprite fonts measure a glyph from a frame's box as it sits on the texture page. A frame stored on its page at a reduced size therefore gives glyphs that are too small. The glyph box should span the image size the frame stands for.

Right now `g_SpriteHttpGet` defaults to a local `NoHttpClient`. That function builds an `HTTP_REQ_CONTEXT`, marks it complete with status -1 and returns its id, so any sprite added from an address fails at once. It was only a placeholder until a client could be linked. The fix is to point the default at the client's `HttpGet` and delete the placeholder. That means including the HTTP client header here. The header comment on `SpriteHttpGet` should now say the default is the client's GET and that tests swap in their own. The resource-table test's check of the "no client" status -1 path tests behaviour that no longer exists, so it goes. The other download tests replace the hook themselves and are unaffected.

For glyphs, `Sprite_GetFrameGlyphBox` currently returns `GetFrameBoundingBox(frame)`, which is the entry's size on the page. A page entry keeps both its page size and a `targetWidth`/`targetHeight`. For a scaled entry the target is the size the frame represents, and that is what a font glyph should cover. I could change `GetFrameBoundingBox` itself, but other callers probably depend on it returning the page box. So I'll leave it alone. When the sprite has page entries, `frame` is in range of both `pageEntries` and `frameCount`, and the entry is non-null, the glyph function will build {xOffset, yOffset, xOffset + targetWidth, yOffset + targetHeight}. In every other case, including an out-of-range frame or a missing sprite, it falls back to the existing box, so all-zero results stay the same.

The declarations for the sprite-font accessors move into `Graphics_Services.h`, where the font code finds them. The sprite header keeps only a pointer comment, and the test includes that services header. The packed-sprite test should double an entry's target size and check two things: the glyph box grows to match, and `GetFrameBoundingBox` still reports the page size.